Client paths are about to be resolved confined beneath their root folder, which needs kernel support (openat2, Linux 5.6 or later). On a system without it, the server should refuse to start and say why, instead of serving files without that confinement.

The controller currently goes straight into a start. It reads the option rows from the option source, collects failure reasons such as a bad tls value, and calls the engine's listen. Nothing checks whether the system can open files confined to a folder. The file service is moving to that kind of opening: absolute links inside the root become forbidden, and virtual folders stay the folders that existed at login. Without the support, no client path could be kept inside its root while the disk changes. So I want ServerStart to fail early, with its own reason. I also add an injectable check so tests can simulate a kernel that lacks the support, and the real default probably probes openat2.

The check must come first, so the only reason reported is the new message. The test feeds a bogus tls row, which would otherwise add its own reason. Then it asserts that ServerStart returns false, that listenCalls stays 0, that ServerState is 0, and that expectFailure gets exactly kNoConfinedOpening. Together these pin down that the options are never read and the engine is never touched.